The web server can follow games for the wall but has no way to drop one. When a game stops being followed, it stays on the wall, its event streams stay open and its addresses keep answering. A game that is no longer followed should leave the wall, its wall watchers should hear that it was removed, and its pages should answer 404. With thousands of games, bursts of updates also queue one render per update. Dropping games must never touch freed state, and a stop should not grind through renders that are still waiting.

Today each followed game keeps its `Preparing` by value inside `FollowedGame` in the `games` map, and the single view keeps one the same way. `prepare` posts a worker lambda that captures `&preparing`. `showGame` runs on the server's thread and does `games.find(id)->second` without a check. Its announce callback captures `&channel`, a reference into the hub. All of this holds only because nothing ever erases a game. As soon as games can be forgotten, each of these becomes a dangling reference or a dereference of `end()`.

The wanted operation is simple in itself. Under the mutex, erase the game from `games` and its id from `order`. Then, if the server is running, post the hub-side removal to the I/O thread, because the hub is only touched there. The hub needs matching support: it drops the game's channel after closing its streams, removes the wall entry, and signals the wall change so streams hear a "removed" event. The public header declares the call, and the live outputs layer probably forwards to it. The hard part is everything still in flight when the erase happens.

For the worker, I make `Preparing` shared and have the lambda capture the `shared_ptr`. The worker then keeps its own copy alive even if the game has already left the map. I considered keeping a tombstone entry in `games`, or waiting for workers before erasing. Both add state and blocking that shared ownership avoids. `showGame` checks whether the game is still in the map and returns if it was forgotten after being posted. The announce callback no longer holds a channel reference: it looks the channel up with `hub->game(id)` when it runs, so a game that left meanwhile is simply skipped. In `stop`, `single` and each game's preparing are replaced with fresh objects. They are not assigned in place, because a worker may still hold the old one.

Coalescing deals with the bursts. A `rendersDue` set records the games whose `showGame` is posted but has not run yet. `postGame` posts only when the id is newly inserted. `showGame` erases the id first, so a later update posts again, and the render shows the game as it is when its turn comes. A `stopping` flag, set at the start of `stop`, makes queued `showGame` calls return at once. Both the flag and the set are reset in `start`, because closures posted on the old context never ran and would otherwise leave ids stuck in the set.

Forgetting an unknown id must be a no-op, so nothing is posted for it. If no I/O context exists, only `games` and `order` change. Whether the hub's wall state needs attention in that case is something I still need to check against how `start` rebuilds entries. Also, the `order` vector has to lose the id, or the wall would rebuild entries for a game that no longer exists.

Tests should cover these cases. Forget a game while its render is queued and while its worker is busy: nothing crashes and nothing is announced for it. After forgetting, the game's address answers 404, and a wall stream receives a "removed" event carrying the id. Several publishes before the server's thread runs give a single render showing the last state. Forgetting an unknown id changes nothing. A stop with thousands of queued renders returns without rendering them, and a later start serves and renders games normally again.